Audit lines that describe the active destination still read the plugin configuration under the configuration lock. Elsewhere the code already reads an immutable settings snapshot. The audit description should come from that snapshot too, so it stops taking the lock and matches what the rest of the plugin sees.

DescribeActiveDestinationForAudit currently takes a PluginConfiguration::Lock. It asks the configuration whether there is an active server and describes GetActiveServer(), or returns "none" otherwise. The synchronization loop and other code paths already read settings through PluginConfiguration::GetSettings(), a shared pointer to const SynchronizationSettings that carries HasActiveServer() and activeServer. Holding the lock only to produce an audit string is needless contention. It also mixes two ways of reading the same state.

I'll take one snapshot and answer from it. The check and the dereference then see the same settings even if a connect or disconnect happens at the same moment, because the snapshot can't change under me. DescribeDestinationForAudit keeps taking a ServerConfiguration reference, so I pass *settings->activeServer. I'm assuming activeServer is non-null exactly when HasActiveServer() is true, and that is worth a check. The "none" fallback stays as it is. A test should pin down that the audit reports "none" after a disconnect and reports the destination while one is connected.